The drawing code and the rest of the GUI sources mix brace styles. Opening braces of if, for, while and else blocks, and of classes, structs and enums, sit on a line of their own. A few statements also run far past the line width everyone else keeps to. We want one consistent layout: these braces at the end of the line that opens the block, "} else" joined on one line, function bodies still opening on their own line, and overlong statements wrapped. The goal is that edits produce clean, reviewable diffs instead of layout noise. Behaviour must not change at all.

Right now this file puts the opening braces of out-of-line function bodies, control blocks and classes on their own line. That covers function bodies and also each if block, for example in CDrawContextImpl::painter, applyState, end, DrawShape, drawRect, drawBitmap, TransformedPath and drawPicture. The local classes CPictureContext and CPainterContext do the same. The condition in drawPicture that checks for an image of its own, the device transform type, the scale and m22 is a single long line that is wider than the rest of the file. The header with the drawing enums, CGraphicsTransform and CDrawContext, the offscreen context header, the text label and the EQ plot follow the same brace habit, so this is a project-wide layout question and not something local to one function.

The need is consistency, not a defect. Any touched block currently tempts people to reflow it by hand, and the result differs from file to file. I want a single rule set: braces attach for control statements, classes, structs and enums. Function definitions keep their brace on the next line, which is why painter(), applyState(), end() and the CDrawContext members stay as they are. Else branches join the closing brace, as in UpdateEqBitmap's "} else if". Statements past the column limit wrap.

I could fix only the spots I happen to edit, but that leaves the mixed state for years and makes every later diff carry unrelated whitespace. The better choice is to reformat all affected sources in one pass with the project's formatter settings, probably adjusted for these brace rules. Nothing else should be touched, so the pass stays purely mechanical and easy to review by ignoring whitespace.

A few edge cases need a look. Long boolean conditions should break after an operator, with the continuation indented under the opening parenthesis. In drawPicture that means "device.m22() != s" moves to the next line before the attached brace. Long calls with lambdas, like the SetParent call in the monitor configuration window, move the lambda to a continuation line. The findChild call in RepresentedOf gets its argument continuation realigned by one column. Enum bodies in the header keep their trailing commas, so the enumerators stay one per line. Single-statement ifs without braces, such as the early returns in painter and DrawShape, must stay brace-free. Comments inside blocks, like the note in drawRect that the stroke stays inside the rectangle, must stay attached to their code.

Beyond the formatter settings and the reformatted sources, nothing needs to change. No identifiers, signatures or logic move. The state caching in applyState (appliedClip, appliedOffset, the render hints), the clamping of negative offsets in drawBitmap, and the phase rounding and pixel limit in drawPicture must come out byte-for-byte equivalent apart from whitespace.

For verification, the code must build without changes in warnings, and the existing drawing and GUI tests must pass unchanged, since output images should be identical. The check that really pins this down is that running the formatter again over the reformatted tree produces no further edits. A whitespace-insensitive comparison against the current sources should also come out empty. A CI step that fails on unformatted code would keep the mixed style from creeping back.